Several benchmark fixtures repeat the same connection setup by hand: database name, connect params, opening the connection, binding a transaction and setting its params. The order and the transaction params vary slightly from fixture to fixture. I want one shared way to open a run's connection and transaction, so every fixture sets them up the same way and there is less duplicated code to keep in sync.

In this file, TPlainConnection holds a TIBDatabase and a TIBTransaction. Its constructor sets the database name to Database().Path(), applies ConnectParams, and opens the connection. After that it points the transaction at the connection and gives it ReadParams. Other fixtures copy the same steps with small differences. The loaded-table fixtures match this one. The edit fixture uses TSDatabase and leaves the transaction params unset. The marked-rows fixture uses write params and opens the connection last. I want one templated base over the database type that holds Connection and Transaction. It takes the path and the transaction params, defaulting to ReadParams, and treats an empty list as "keep the client's defaults".

TPlainConnection then reduces to passing Database().Path(). Callers keep using Connection and Transaction by the same names. One difference is the order: the shared base opens the connection after the transaction is configured, and this fixture currently opens it before. That should not matter, but I should still confirm that the PlainFetch benchmarks prepare and run as before with read params. I should also check that the member order keeps destroying the transaction before the connection, so the transaction is freed first.